Parsing an immutable reply does bookkeeping per container. Every array and dictionary is made as its own counted object, and each one adds to and later drops an atomic reference on the reply's arena. Large replies with many small containers pay for this on every parse and again on teardown. For an immutable reply I want the containers to count nothing on their own. Holding the root, or any container taken out of the tree, must still keep the whole reply's blocks alive. Mutable replies keep working as they do now, since callers may change what they hold.

Today `JXArena::create()` hands back a raw `JXArena*` that carries the caller's reference. The arena's atomic `refs_` counts one reference per container placed in it, one per string value taken out of the reply, and one for the reader while it reads. Every container is built through `make`, which returns a `std::shared_ptr`. So one parsed array costs a counted object of its own plus an atomic increment on the arena, and later a decrement. For an immutable reply none of that buys anything. The containers never change, and they all die together when the reply goes.

I want one count to stand for the whole immutable tree. The containers of an immutable reply should hold one another borrowed. A counted reference to any of them should be an aliasing `shared_ptr` whose owner is the arena itself. To make that work, `create()` will return a `std::shared_ptr<JXArena>` with a deleter that calls `release()`. The initial 1 in `refs_` then becomes the control block's single reference, dropped when that block's count ends. The arena keeps a `weak_ptr` to itself, `self_`, so that `keeper()` can produce the owner for a new aliasing reference. That is only valid while some strong reference, the creator's or a container's, is still held. I should document this rather than try to handle an expired lock.

I could instead put an intrusive count in each container, or keep `make` and just skip the arena increment. Both still leave a count per container. Sharing the arena's control block is the only route that makes placement of an immutable container cost nothing beyond the bytes. Strings stay as they are: a string value taken out still counts on `refs_`. Containers of a mutable reply also still count on `refs_`, and on themselves as well, since a caller may grow or replace their contents.

Placed objects never get their destructor run. The new `place<T>` helper puts the object and its trailing slots in one allocation, with the head rounded up to `max_align_t`. Anything placed must own nothing outside the arena. That holds for an immutable dictionary, whose table never grows, so `releaseTable` has nothing to free. Keys are kept by the arena already. If constructing the `shared_ptr` throws, its deleter has already released the arena, so `create()` must not release it again. Elsewhere, the parse state needs to hold the keeper `shared_ptr` while reading. Arrays and dictionaries need `place` and `retainPlaced`. `copy()` on a placed immutable array must go through the arena instead of `shared_from_this()`. Values need a borrowed-container form.

Tests should pin down several things. A sub-dictionary taken out of an immutable reply stays readable after the root and the reader's keeper are gone. A string value likewise outlives its reply. `copy()` of a placed array aliases the same arena. A mutable reply still allows changes. The blocks go back once the last container reference, string, or keeper is dropped, including when those drops happen on several threads.